The game window is fixed at the canvas size and cannot be enlarged, resized or put in full screen. Nothing the player picks is remembered between runs, gamepads are not used, and there is no way to start the game silent. The command-line handling is written out by hand inside main, and the help text is a separate string that can drift from it. I want the window to open at a sensible scale (or the one given with --scale), to be resizable and able to go full screen, and to start in full screen when asked. Sound can be left off (--no-sound) or the music alone turned off. Music, effects, volume and window size should be kept in a settings file under XDG_CONFIG_HOME, and --help should say where that file is.

Today main walks argv itself. It accepts --help or -h, --version, and one of --record FILE or --replay FILE. It refuses a second recording option with "one recording at a time; unexpected" and anything else with "unknown argument". The usage text is a fixed kUsage string followed by the music folders. The window is made with SDL_CreateWindow at CANVAS_WIDTH by CANVAS_HEIGHT, hidden, and the frame is copied to it unscaled. SoundInit always runs. Nothing is read from or written to a settings file, and the game controller subsystem is never started.

Each new feature needs another option: a scale, full screen, no sound, no music. Adding those one strcmp at a time in main, and then describing them again in kUsage, is where the help and the parser start to disagree. So I'm moving parsing into its own module. There, ParseOptions fills an Options struct or returns a one-line error, and UsageText is built from the same table. That leaves main to print the error followed by the usage and return 2, or to answer help and version with 0, as it does now. The Files section about the high score, settings and music folders stays in PrintUsage, because the music folders are only known at run time. The old rule against giving both --record and --replay now has to live in the parser. I still need to check that it does, and that it gives a clear message.

The order of startup matters. LoadSettings has to run after SDL is up and before OpenWindow, because the opening size falls back to the size or scale the player last left. OpenWindow reports its own failure, so main drops its "cannot open the window" message and just quits. The gamepad subsystem is started next. If that fails it only gets a line on standard error, since the keyboard still works. After that the sound is set up: SoundInit is skipped under no-sound, and music, effects and volume are taken from the current settings. Music stays off when either the setting or the no-music option says so. Passing it in that way, rather than changing the setting, is meant to keep a one-off flag out of the saved file, but I need to check that the setter does not write it back.

The sound setters get called even when SoundInit was skipped, so they must cope with there being no audio device. They also run before the music loader thread starts, which matters because the loader reads the volume as it starts the music and the muted state once it has. The pause band's two texts are added to the list that is prepared up front, and I'm writing that list as a single loop.

Settings changes are saved a moment after they happen rather than on every change, because dragging the window edge changes the size many times. The last change therefore has to be flushed on the way out. SaveSettingsNow runs after GameDestroy on a normal exit, and also in OnDisplayLost next to the high score and the recording. That second path ends in _Exit, so nothing else would write the file.

Tests should cover the parser table. Help and version should win, an unknown argument should give its message, two recording options should be refused, an option missing its file should be rejected, and a bad or missing --scale value should be caught. The usage text should mention every option in the table. A run that ends through the display-lost path should still leave the settings file written.